The history test fixture inserts every vehicle reservation row (车辆预租) with the same contract number. Reservation numbers are meant to be unique, so the seeded data is unrealistic and may clash with a uniqueness rule or hide bugs. Each seeded reservation should get its own distinct number.

In insertHistory, the loop over kReservations passes text("2024031500001") as the 合同号 for every row. The deposit and registration date vary per row, but the key is identical. If the table or later queries treat that number as unique, the inserts can fail. Lookups by number can also return the wrong row. The data also doesn't reflect reality. The Reservation struct probably has no number field, so the fixture needs to generate one.

I'll keep a running counter starting at zero and build each number from the same "20240315" prefix plus the counter zero-padded to five digits. The first row keeps the old value 2024031500001, and later rows become 00002 and so on. That is simpler than adding a field to every kReservations entry. I'll wrap it with s() instead of text(), since the value is now a runtime QString and not a literal. A test should check that the seeded reservations have distinct numbers and that all inserts succeed.